The command engine offers only the registered names in byte order. There is no way to see the order in which registrations were made, or which repeated registrations of a name were ignored. Start-up order decides which registration of a name stays in force, so tools and tests need that order to tell which one won.

Today registerCmd builds a KcCmdEntry for each call. If the key is already in registry_, the entry goes into ignored_, where it stays valid for its caller. Otherwise it goes into the registry. cmdNames() only reports the names in registry order. The call order is lost, and so is the link between an ignored entry and the first one that beat it. I could try to rebuild the order from registry_ and ignored_, but registry_ is keyed and ignored_ holds only the losers. Neither holds the interleaving.

So I will keep a separate vector of const entry pointers and push each made entry onto it before the ignore check. Both kept and ignored entries then appear in call order. The pointers stay valid because the unique_ptrs in registry_ or ignored_ own the entries. A const accessor returns the vector. resetForTesting has to clear the vector together with registry_ and ignored_, or it would hold dangling pointers. A test should register the same name twice among others. It should then check the sequence and confirm that the first entry is the one in force.